A dry run of a script does not predict what a real run will do with files that earlier copy commands in the same script would have produced. A compressed copy of a file over 16777215 bytes is not flagged at the line where the real run would stop. A destination that belongs to the script's own file system is not refused. Sizes of archives built from copied, compressed or unpacked files are worked out from the wrong bytes. The dry run should report the same outcome a real run would, without writing anything.

Today the compression file holds the rules for what a file turns into in two places. CompressFile builds the "Cannot compress file … more than the 16777215 a compressed file can hold" message inline and throws it. Decompression is done on disk by CopyDecompressed. ReadStream decodes the unpacked size D from header bytes 2 to 4 by hand. The dry-run planner has its own copy of that message and its own check of HasStreamMagic against kMaxUnpackedSize, so the two can drift apart. Nothing can answer "what would this file hold after a compressing or unpacking copy" without touching the disk. Because of that, the parser cannot follow a chain of planned copies.

I'll move the message into one function, TooLargeToCompress, which both CompressFile and the planner use. I'll add ConvertedBytes, which applies the same rules in memory. When compressing, input that already has the stream magic stays as it is, and input over kMaxUnpackedSize throws. When not compressing, input is decoded only if it has the magic and is at least kHeaderSize long. Otherwise it is returned unchanged, which is how I understand CopyDecompressed to behave, though I still need to confirm that. ReadStream will call UnpackedSize instead of shifting header bytes itself. I'm not writing a separate in-memory planner: reusing Compress and Decompress means the dry-run sizes match what a real run produces. The header comment also needs updating to name TooLargeToCompress.

On the parser side, the planned content is computed by recursing through the copy chain, with the depth capped at the number of planned copies. The destination-role check will now run in dry runs too. Tests should cover: a file of exactly 16777215 bytes compresses and one byte more throws; already-compressed input passes through; a short magic-prefixed buffer is not decoded; and the message text is identical in both paths.